When the main window closes and saving the settings fails, the error appears only in a message box. At logout, or when the app is ending on a signal, nobody may see that box. The failure should also reach the log (stderr) so it is not lost.

In TMainForm::closeEvent the call uloziste_.Uloz(stav_, rucne_->Hodnoty()) sits in a catch-all. On failure it sets ulozeno to false, shows the error through UkazChybu(std::current_exception()), and then emits Zavreno(ulozeno). The message box is the only place the error text ends up. During session logout or signal-driven shutdown the box may never be seen, so the failed save leaves no trace.

I want the same text the user would see, so I reuse TextChybovehoOkna on the current exception rather than handling each exception type again. I convert it with toLocal8Bit for the terminal's encoding, prefix it with "Oblepky:", and write it to stderr with std::fprintf, which needs cstdio. I write to the log before UkazChybu because the box may block or never appear. The ulozeno flag and the Zavreno emission stay as they are. A test should make Uloz throw and check that stderr gets the message and Zavreno still carries false.